The help window ("mode d'emploi") only explains the two built-in leet styles and their options. The translator is gaining a common-leet style ("Écriture courante", 4 for A and the like) and a way to restore whole words and accents when reading leet back. The help should describe both, so users learn about them from the guide and not by chance. The guide's test should then check the new text.

Today the modeEmploi test expects exactly one QLabel in the help dialog, with nine "<br />" tags, and text that ends with the sentence about removing needless spaces. Once the guide gains its new section, that count and that ending are wrong. The new section sits after a blank line that follows the spaces sentence. It has a piece headed "-Écriture courante :" about the everyday leet and a piece headed "-Rétablir les mots et les accents :". Its last sentence is about the wfrench word list, saying a long text may take a while and the user can cancel it. That makes fifteen breaks in all, and I note in the test what they stand for.

I keep the checks on the opening and the middle as they are. I turn the old endsWith into a contains that includes the "<br /><br />" and the start of the common-leet paragraph, so the order of the sections is checked too. I add a contains for the restore heading and an endsWith for the last sentence about wfrench and cancelling. The break count catches any piece added or dropped later. The help text itself still needs writing to match these strings exactly, since the same HTML string is what the label shows.